Some loops in the test files have single-statement bodies with no braces, for example the column-label round-trip and the bad-label checks. Every loop body should be braced. Without braces it is easy to add a second assertion that silently falls outside the loop, and the tests would look covered when they are not.

The column-label test walks every entry that GetColumnLabels returns and asserts that ColumnFromLabel maps each label back to its index. It then feeds a set of invalid strings (empty, blank, "A1", "-", a non-ASCII letter, an overlong run of Z) and expects -1 for each. Both for loops have a single unbraced statement as the body. The same pattern appears in the IsWhiteSpace test in another test file, so this is probably a style pass across the test suite rather than a fix for a failing test.

I'll add braces to each loop and leave the assertions, messages and ranges as they are. Nothing about behavior changes. ASSERT_EQ inside the first loop still aborts the test on the first mismatch, and the EXPECT_EQ with the streamed label still reports each bad input. No new test is needed. The existing ones should pass exactly as before, which is the check that nothing else moved.